The plain-background helper looks up a widget's fill with a finder that hands back a mutable position in its list. Because of that, the read-only colour query has to cast away const on the object just to ask what colour a widget has. That hides intent, and any later edit could quietly mutate state from a const path. The lookup should work from const members without a cast. Filling, changing, clearing and painting a widget's background must behave exactly as they do now.

Today `Find` is a non-const member returning a `std::vector<Filled>::iterator` to the first entry whose `widget` matches and whose `alive` pointer is still set. `Colour` is const, so it reaches `Find` through a `const_cast`. `Fill` and `eventFilter` use the iterator directly, comparing against `filled_.end()`. The cast exists only because the finder is non-const, so I want a lookup that does not hand out a mutable handle at all.

I'll replace it with a const `IndexOf` that searches with `cbegin`/`cend` and returns the offset, using `filled_.size()` to mean "not filled". I'll document that in the header. A const overload pair of `Find` was the other obvious option, but an index serves const and non-const callers alike without duplication. `Colour` bounds-checks against `size()` and returns an invalid `QColor` otherwise. `Fill` compares `Colour(w)` with the requested colour and returns early when they match. That costs a second linear scan, which is fine for a list this small. `eventFilter` takes the index in an if-initialiser.

The edge case to keep is clearing a widget that was never filled. The erase must only run with a valid index. It is guarded because `Colour` returns `QColor()` for an unknown widget, which compares equal to an invalid colour, so we return before erasing. Otherwise `begin() + size()` would be passed to `erase`. A test should cover several cases. `Colour` on an unknown widget should be invalid. Clearing an unfilled widget should be a no-op. Fill, recolour, then clear should add, update and remove one entry and toggle `WA_OpaquePaintEvent` as before. A destroyed widget whose `alive` pointer is null should no longer match.